Typing a sigma level such as "3σ" works in the control panel's limit boxes, but the other place that reads typed levels only knows "s"/"S". It also accepts levels too large for a float. Both places should read sigma levels the same way.

Right now there are two sigma readers. ReadSigmaLevelText, in the panel number code, accepts "s", "S" or "σ" and parses the number with from_chars in the C form. It rejects non-finite values and any level whose magnitude is above the float maximum. ParseLevelText has its own check: it looks for a trailing s/S, reads the rest with WholeNumber and returns LevelFromSigma. It misses "σ" and has no float limit. I'll move the full reader next to LevelFromSigma in the statistics header as SigmaLevelFromText, since it depends only on MapStatistics. The header then needs <string>. Both frmControlPanel call sites switch to the new name and include MapStatistics.h. I'm not keeping a second copy in ParseLevelText.

ParseLevelText then calls SigmaLevelFromText first. One edge case matters. When that call returns nothing, text that still ends in s, S or σ must not fall through to WholeNumber, so "1e39s" or "3xs" is rejected, not read some other way. The old table test moves over to SigmaLevelFromText unchanged. That includes the flat-map case, the "1e38s" versus "1e39s" float boundary, and the "+-1s" and "0x10s" rejections. ParseLevelText also needs cases for "3σ" and for a rejected sigma text.